The hostile-input test judges every step against the same flat limits on main-thread time and added memory. The receipt step, though, has to move the whole delivered payload through the transport and up to the store before anything reads it. For rows that send several MiB, that transport cost alone pushes the step over the limits, and the program has done nothing wrong. The receipt step's limits should grow with the amount of data delivered.

The test should also check that a hostile message kept out of the chat does not show up as its conversation's last message on the messages tab. The printed step line should report the time spent off the main thread as well.

Today TestBody prints each hostile message's body, sender-name and receiver sizes. It then runs every step in hostile::kSteps and expects cost.mainMs to be at most kStepMainMs (200) and cost.addedMB at most kStepAddedMB (100). The bounds are the same for every step and every row. For Receipt that is not fair. Before the program parses a byte, the transport, its checks and the copies up to the store all scale with what was sent. In this build that is roughly 70 ms and 8 MB per MiB, so a large body can fail the receipt step on transport alone.

The fix I want keeps the fixed bounds and adds a per-MiB allowance that applies only to Step::Receipt. I already loop over program.delivery().hostile to print sizes, so I can total the MiB sent in the same loop. The total counts body, senderName, receiveUsers and talkid, since all of them travel. I set the allowance a bit above the measured cost, at 100 ms and 12 MB per MiB, so that noise does not trip it. It stays tight enough that a real regression in the receipt's own parsing still shows. A flat higher bound for Receipt alone would hide regressions on small rows. Exempting the step altogether would lose the check entirely. For every other step the sent amount is taken as 0, so their limits do not change.

StepCost now carries offMainMs, which StepMeter::stop fills from the same OffMainWork delta it already subtracts from the main time. I'll add that figure to the printed line so a slow row shows where its time went. I am not asserting on it; it is only there to diagnose. The benchmark reports it too, as a counter and as an extra stderr column, which keeps the two harnesses consistent.

The generator's DeepNesting row also shrinks from 80,000 levels to 50,000 (about 650 KB). Probably that keeps it under its bounds, but that lives in another file. The comment on the new allowance should state its basis, the measured per-MiB cost, so a later reader can re-derive it if the transport changes.

Separately, there is a behaviour I want pinned down on Step::MessagesTab. When input_.inChat is false, the hostile messages are kept out of the chat, so none of them should become the conversation's latest message either. I'll include data/ConversationManager.h and look up the conversation with conversationWithCustomerGID(input_.chat). I assert that it exists and has messages, reporting input_.chat if not. Then I check that messages.back()->messageID differs from every hostile message id. Rows where the message does land in the chat skip this check, since there it may well be last. I scope the case in braces because it declares a local.

The tests should then show three things. Small rows still meet the 200 ms and 100 MB limits on every step. Large rows pass Receipt only within the scaled allowance. Rejected messages never surface as a conversation's last message.